The list of print queues comes back empty whether or not CUPS has printers, and the caller cannot tell why. When no queues can be listed, we want to know the reason, such as the library being missing or CUPS not running, so the panel can tell the user what to do.

Right now printQueueNames() returns an empty list on three separate early paths. The first is when the CUPS library cannot be loaded. The second is when the connection does not open. The third is when the get-printers request gets no answer. An empty list also looks exactly like a server that has no queues, so the caller cannot tell these apart. I'll add an optional QString out-pointer that gets a short reason on each of those failure paths: "libcups2 missing", "CUPS not running" and "CUPS not answering". A small lambda sets the reason when the pointer is non-null and returns the empty list. That keeps existing callers that pass nothing working. I'm using an out-parameter instead of a richer return type so call sites stay small.

The test queuesAreListed_data gets a whyNone column. The private server row expects an empty reason. The row with nobody listening expects exactly "CUPS not running". The test passes &why and compares it, while the existing check that the call finishes in under 2000 ms stays as it is.